The search-mode flow tests point the index cache at a temporary folder by setting XDG_CACHE_HOME with setenv and clearing it with unsetenv. Each test file also declares its own small host class for recording timers. Changing process-wide environment variables is fragile, and the copied hosts drift apart from one another. The tests should isolate their folders without touching the environment, and should use one shared recording host.

At the moment the SearchModesFlow fixture sets XDG_CACHE_HOME to a "cache" folder under its TempDir in the constructor and calls unsetenv in the destructor, once flow_ has been reset. Unsetting throws away any earlier value, and the variable belongs to the whole process, so it can leak into whatever else reads it. The fixture also declares a local TimerHost that records armed timers in a map and ignores commands and messages. A sibling test file has a near-identical RecordingHost that also records posted commands and counts kills. That copy is moving to a shared testing::RecordingSearchHost, and the view and word-book tests are moving to testing::FakeDesktopFolders built from the temp dir. I'll follow the same pattern here rather than save and restore the environment by hand, which some other fixtures do. That keeps every test on a single mechanism.

Member order matters. folders_ has to come after dir_ so it is built from a live path, and it has to be declared before set_ and flow_. That way the fake folders are in place when the dictionary opens and any index building starts, and they are still alive when flow_ is reset in the destructor. Once the environment calls are gone, <cstdlib> is no longer needed. I also expect <map> to be unneeded after the local host goes, though I'll confirm nothing else in the file uses it. The shared host is a superset of TimerHost, so any check on host_.armed should still work unchanged. The existing mode tests pin the behaviour down: they should pass unchanged, using the fake cache folder.